When an export finishes, there is no way to learn what the target format could not hold, such as animation, UVs or cameras. The file just comes out short without saying so. Callers of the exporter need a readable list of what was dropped by their last export. It should be empty when nothing was left out, so they can tell users or log it.

Today KFbxExporter::WriteAndClose calls mWriter->Write and FileClose, copies the writer's error text into mError on failure, and then destroys the writer. Anything the writer might know about dropped content is gone at that point. The writer itself has no channel for "written, but incomplete". I'm giving KFbxWriter a warnings string, one line per item, filled through an AddWarning helper that also shows the text as progress. Write clears it when it starts. The exporter copies it in WriteAndClose after writing and, if the write succeeded, closing, before DestroyWriter, and it does this whether or not the write succeeded. Export clears its own copy at the top, so a run that fails early, for example in CreateWriter, doesn't report the last run's warnings. This is the same reset Export already does with mError.ClearLastError.

I store a copy in the exporter, not a pointer into the writer, because the writer is destroyed after every export. The fake writer needs a scripted warning. The test should show two things: the text comes back after an export that has a warning, and it is empty after a later export that has none.